"Neues Spiel" gives its caller no way to tell whether a fresh game was built or the player chose to save first, so the window has to repeat the save question itself. The command should report which of the two happened, so the caller can reset history only when a new game really starts.

Right now neu_Click returns void. It asks speichern_nachfragen and quietly returns when the answer is Weiter::halt, which happens when the player wants to save first and the save panel opens instead. Otherwise it calls neues_spiel_aufbauen. Because of this, MainWindow::neu_click cannot call neu_Click. It copies the question and the build step so that it can clear verlauf_ and reset marke_ only when a new game actually starts. That is two copies of the same rule.

The fix is to have neu_Click return Weiter, the same type speichern_nachfragen already uses. It returns Weiter::halt when the save panel opens and Weiter::ja after the board is built. I prefer this to a bool or a callback because callers such as the load command already branch on Weiter. The header comment has to describe the new return value. Every caller that ignores the result probably still needs a check. A test should pin both branches: after the "save first" answer, neu_Click returns halt and leaves the board alone; otherwise it returns ja with an empty board and rack and a full bag.